The test clock ManualClock's current time is read from a download's worker thread, which measures its stall time with it, while the test thread moves time forward. That is a data race that thread sanitizers flag and that can yield torn reads. Reading the time from any thread should be well-defined, while timers and advancing stay on the test's thread.

ManualClock keeps m_now as a plain shell::TimePoint. now() returns it, run_after adds the delay to it, and advance() repeatedly assigns it as timers fall due. That works when everything runs on one thread. A download's worker, though, calls now() to measure its stall time while the test thread is inside advance() writing m_now, so the read and the write are unsynchronized. I'm making m_now a std::atomic<shell::TimePoint>. TimePoint is trivially copyable, so this is allowed, and it is probably lock-free. now() will load it. run_after and advance will read it with load() before adding a duration.

A mutex over the whole class would go further than needed. m_timers and m_sequence are still touched only by the test thread, and I'll say so in a comment next to now(). Atomicity doesn't make the worker see a consistent sequence of times across the timers advance() steps through. It only makes each individual read well-defined. A test should run a download worker that reads the clock while the test advances it, and it should come up clean under a thread sanitizer.